The tests and the app that drives them use one generic name, form1, for three different things: the live main window, the game object that holds the score, and the static description of the main form (its caption and controls). The second and third windows are likewise only form2 and form3. Tests are hard to read this way and easy to get wrong. A reader cannot tell whether a check is about a window that may already be closed or about fixed layout data. I want each of these reachable under a name that says what it is, with no change to what any test checks.

Today the fixture's `app->form1()` returns a `FormWindow*` for the board window. The capture tests rely on it becoming `nullptr` once the game-over box is dismissed and the program ends. `app->app().form1()->points` reads the score through something that is also called form1, though what it really holds is game state. `forms::form1()` returns the static definition, whose `caption` feeds `visibleWindowsTitled` and whose controls are looked up with `findControl`. `form2()` and `form3()` give the key help and about windows, and each is null until its menu command opens it.

The trouble is that a single name carries three meanings. In a line such as `EXPECT_EQ(app->form1(), nullptr)` next to `forms::form1().caption`, the reader has to stop and work out which "form1" means a window that can vanish and which means constant data. The score check is the worst case. It looks like it asks the window for a number, yet the score belongs with the game rules. It will be read wrongly once the window and the rules are separate objects.

I will rename by role. The live windows become main, key help and about window accessors. The score is read from the rules object. The static description takes a name that marks it as a definition. I considered adding the new names as aliases and leaving form1/form2/form3 in place. I am against that, because two names for the same thing is the confusion I am trying to remove, and new tests would go on mixing them. A full rename across the test suite is mechanical and leaves no stale spelling behind.

The behaviour these tests pin must come through unchanged. The main window accessor must still return null after a capture ends the program, in both the plain capture test and the one that scores a pellet first. The key help accessor must keep returning the same window after the arrow buttons are clicked. The about accessor must stay null when that window was never opened. The score must still read 0 after the help arrows are clicked and 1 after the pellet is eaten. The `whileShown` hook in `watchBoardBehindTheBox` returns early when the main window is gone, and it must keep doing so under the new name. The title check after capture must still count zero visible windows with the definition's caption.

Other places need the same work. The window-lifetime tests call the menu, the activation checks and the address-box checks through these accessors. They probably also hold member pointers to the window accessors for their table of small windows, and those need a look. The widget and picture-resource tests use the definitions for sizes, geometry and captions, and the rendering tests grab the main window's client area. Underneath, the fixture's app wrapper, the app class and the forms namespace have to expose the new names. I will update every caller together so nothing still points at the old spelling.

No new assertions are needed. The existing ones are the specification: the step to 670, the pellet vanishing, the label text, the single game-over box and its text with the score, the stopped timers, and the windows closing. If all of these still pass after the rename, it has kept its promise. A build that still refers to form1 anywhere in the tests should fail to compile, and that catches any rename I missed.